Several test files each keep their own copy of the gtest printers for QString and QStringList, and some also copy the message-box check and the Ella/Miles seeding helper. The copies are starting to differ, for example in whether an empty prompt matches any text. These helpers should be shared by all test files. Separately, the commands test should cover one more case. While a double-clicked row waits on its open dialog, other menu commands must do nothing, and in particular must not open another dialog.

This commands test file defines PrintTo for QString and QStringList inside QT_BEGIN_NAMESPACE so that failures print readable text. Most other test files define a QString-only PrintTo at global scope, and several also repeat BoxExpected/expectBoxes and seed(). I am moving the printers into a shared support header and dropping the local block here. Because the QStringList overload now lives in one place, every file gets it. The printers must stay in the Qt namespace so gtest finds them by argument-dependent lookup, so the shared header probably needs to keep that wrapper. The three expectBoxes copies differ: one treats an empty prompt as "any text" and the others do not. I still need to check that the shared version suits both kinds of caller.

In the double-click test, the scripted step already finds the open frmAddRecordName and reads its text. While that dialog is still up, I call mnuDelete_Click and mnuNewArtist_Click, then expect frmAddArtistInstance().peek() to be null. After that the existing cancel click runs. This pins down that a command started while another command waits on its dialog is ignored. It also confirms the later cancel still closes the first dialog cleanly.